When the start screen's test hook previews the "goals" panel, the goals window opens over the game panel with no goals in it, because there is no player or level to supply them. The preview should show a realistic window with a couple of sample goals, one of them reached, and rewards. That way screenshot checks cover the goal rows and not just an empty page.

Today ShowPreviewWindow shows the game panel and calls ShowRewards on m_pGoals, but nothing has named any goals. The goals themselves live in the saved game (cGameState::m_goals), and the window only keeps the order they were named in. With no current game state there is nowhere to store them, so the preview shows an empty window. Asking the real level to set things up would pull in a whole game for a test hook. Instead I give the start screen its own cGameState, held in a unique_ptr member and made current. Then I feed the window rewards, two tasks and progress that completes "money" and leaves "hotels" at 2 of 5.

If a game state is already current, I leave it alone and add nothing, so a real player's save is never touched. Owning the state in the start screen keeps it alive as long as the preview. Whether MakeCurrent leaves a dangling current pointer when the start screen is destroyed still needs a look. The header needs the forward declaration and `<memory>`. The pixel test for "goals" has to move its dark-page sample lower, since the goals now sit above it, and it should pin down that the goal rows render.